Two test files each define their own copy of the same thread-pool job, one that holds a pool thread until an event fires or the pool asks it to exit. One copy is HoldJob inside the AutomaticUpdatesNet fixture, the other is BlockingJob in an anonymous namespace in the work-pools tests. The copies can drift apart and must be kept in sync by hand. Tests should share one definition, and any new test should be able to reuse it.

Right now the AutomaticUpdatesNet fixture defines a nested HoldJob. Its runJob loops on shouldExit() and event.wait (5), then returns jobHasFinished. The work-pools test file has a BlockingJob that does exactly the same thing under a different name. The behaviour is identical, so the duplication exists only because each test needed a pool blocker. I move one copy into a shared test-support header, BlockingJob.h, in the halvane::test namespace, and include it with angle brackets like FakeServer.h and GetLogWindow.h. Then both files delete their local definitions. Here the AWindowClosedInTheMiddleOfABatch test adds a halvane::test::BlockingJob to the pool with the same poolGoes event. That test waits afterwards for "TriggerAutoUpdatesJob" in the pool's job names, not for the blocker's own name, so renaming the job from "HoldJob" to "BlockingJob" should be harmless. I still need to check that no other code looks jobs up by the name "HoldJob".

The work-pools file also has two copies of the same spin-until-running-then-deliver sequence. While I'm there I fold them into a fixture helper, deliverOnceHeld. Because that helper asserts, each caller follows it with ASSERT_FALSE (HasFatalFailure()). Test behaviour should not change. The existing tests that block pools are the check that the shared job still holds the thread and releases it on the signal or on shouldExit.